Shrinking a smart image after painting has to read back every page to find solid pages and each page's transparency class. By then those pixels are often out of cache. I want a way to classify freshly written pages right away, so the later shrink does not read them a second time.

Right now ShrinkBounds_ and ForceShrinkAttempt are the only places pages get examined, and that happens long after a writer has touched them. A stroke or fill that has just written a rectangle has those pixels hot in cache, but nothing lets it ask for classification at that moment. So I'm adding a method that takes an ilTile area. It walks the page table with PageIterator and calls WalkPage(nullptr) on each page. The header comment says this covers solid detection and the transparency class. I don't want a region-wide shrink here, because a shrink also moves bounds, and the caller only wants the pages classified.

Only pages that lie wholly inside the area get scanned. A page that sticks out past the area may still change later, so scanning it now would be wasted work. I test this against kPageSize using the origin that comes back from GetNext. The method returns early for an empty area. It also returns early under the same guards that ForceShrinkAttempt uses: a single-channel image with a nonzero fill value, and forcedEnabled_. A test should check that a page only partly covered by the area is left unscanned. It should also check that a fully covered page is scanned, and that a one-pixel alpha change anywhere decides the transparency class.